When an operator creates a new guard, they type a name, and then they have to fill in the server, port and user by hand in the window. Most of them already have these hosts written in ~/.ssh/config, so they end up typing the same details twice. The new-guard dialog should offer the hosts named in the SSH config. Picking one should fill in the guard's server, port and user as ssh itself would resolve them. If the config cannot be read, the dialog should say why instead of quietly listing nothing.

The client-config reader already knows how to resolve one host. It reads the user file and /etc/ssh/ssh_config, follows Include through `reader::include` (which expands ~, anchors relative paths at `base` and globs), stops at a depth limit, and reports a `problem` string when something is wrong. What it cannot do is list hosts. It only answers a question about a host it is given. To offer a choice I need the names first, and then each name resolved the way ssh resolves it.

Gathering the names is a separate walk over the same files. I'll write `collect_host_names`. It reads a file through `read_config_file`, splits each line with `words_of`, and looks at `host` and `include` keys. The Include expansion must behave exactly like the reader's, otherwise the list and the resolution would see different files. So I'm pulling the path-and-glob part out of `reader::include` into `included_files` and having both callers use it. The reader's loop stays the same: it still stops once `out.problem` is set. The walk refuses to go deeper than 16 levels, the same limit the reader's comment speaks of, and it stops at the first problem.

Only patterns that name a single host belong in the list. Anything with `*`, `?` or `,`, or starting with `!`, is a rule rather than a host, so `names_one_host` filters those out. A word starting with `#` ends the Host line, because what follows is a comment. Names are deduplicated while their first-seen order is kept, which is also the order the dialog will show them in.

I won't try to read HostName, Port and User off the lines myself. Each collected name goes through `read_client_config(name, "", home, files)`. That way Match blocks, later wildcard sections, defaults and the system file all apply as they would for a real connection. This costs one full parse per host, which is fine for a config file. If any single resolution reports a problem, I clear the list and return that problem. A partial list could look complete and mislead the operator. The collection starts at `files.front()` with `base` set to home + "/.ssh". Only the user file is walked for names, because hosts that appear only in the system file are probably not the operator's own. The convenience overloads return an empty result when home is empty and otherwise use the usual two files.

Outside this file, the guard dialog needs a combo box with a "not used" first row, then one row per host, shown as labels like "web1 — ops@10.0.0.5:2222". When the list is empty but a problem exists, it shows the problem in a label instead. Picking a host names the guard after the alias only if the operator has not typed a name of their own and the alias is a valid guard name. For that, `valid_guard_name` moves to the engine's settings_location.h. The new window then gets host, port and user, and they are saved with the guard.

The test should write a config that has a wildcard section, a Host line with two aliases sharing HostName/Port/User, and a host with only a User. The list must hold web1, web2 and db.example in that order and leave out `*.internal`. Picking web1 with no name typed should create web1.ini holding 10.0.0.5, 2222 and ops. Picking db.example with a typed name should keep that name and fill in port 22. Closing the window must write ip, port and user to the file.